Capturing a frame changes the scene's GL_PACK_ALIGNMENT to 1 and never sets it back. A scene that reads pixels itself after a capture then gets rows with the wrong padding. Capture should leave the scene's pixel-store state as it found it.

ReadPicture sets GL_PACK_ALIGNMENT to 1 so that glReadPixels packs tightly-packed GL_RGB rows of width * 3 bytes into readBuffer. It then flips the rows into picture. The alignment change is never undone. Any glReadPixels the scene issues later therefore runs with alignment 1, not the value it chose or the default of 4, and its row padding silently shifts. The fix is to query the current value with glGetIntegerv before changing it and restore it right after the read. I start the saved variable at 4, the GL default, in case the query fails to write it. I only save pack alignment because that is the one setting this function touches. I also state in the comment that 640 x 480 colour is read as 8-bit RGB and that the driver widens 5-6-5 consistently.

A test should set a non-default pack alignment such as 8 and run a capture. It should then check that GL_PACK_ALIGNMENT still reads 8, and that the captured picture is unchanged.